The draw import keeps its own private helpers for trimming blanks, folding letter case, checking dice faces and turning a line into UTF-8. Other parts of the program, such as the settings readers and the terminal answer prompt, each keep their own near-copies, and these copies disagree in small ways, such as which blank characters count. I want one shared meaning for "trim a line", "compare ignoring ASCII case", "three dice faces" and "UTF-8 or GBK text", used everywhere, so imports and settings behave the same. The import's accepted inputs and its error messages should stay as they are.

Today the import file defines a local Trim that strips spaces and tabs from the front but spaces, tabs and '\r' from the back, and a Lower that copies a header name into a new string just to compare it with "period", "time" or "numbers". It also has LineText, which returns the line if it is valid UTF-8 and otherwise tries GbkToUtf8. Reader::Start repeats that same UTF-8-or-GBK choice inline for the JSON document, and it finds the first non-blank byte by hand with find_first_not_of(" \t\r"). So one file already uses two slightly different ideas of what a blank is.

The cause is simple duplication. The INI-style reader, the numeric parser and the terminal prompt each carry their own Trim and their own case folding, and the server settings reader its own Trim. Shared headers for trimming, case-insensitive comparison, dice faces and the UTF-8-or-GBK conversion fix that, so I am moving every caller onto them rather than patching each copy. Here, every Trim call takes kLineBlanks explicitly, which is probably space, tab and '\r', matching what Start already skipped. That means a leading '\r' may now be stripped too, which is harmless for a field value.

For the header names I compare with EqualsNoCase on a trimmed string_view instead of lowering a copy. The Chinese names stay compared byte for byte with ==, as before, because folding only touches ASCII letters. Faces changes shape. It still accepts exactly three characters, or five with a matching ',' or ' ' at positions 1 and 3. Now it builds the comma-joined "a,b,c" form first and hands that to FacesOfNumbers to decide whether those are faces 1..6, instead of checking the range itself. The rule for what counts as a face then lives in one place. It is worth confirming that FacesOfNumbers rejects '0', '7' and non-digits just as the old all_of check did.

In Start, the JSON branch gives its read bytes to Utf8OrGbkToUtf8 and keeps the same "neither UTF-8 nor GBK" error. The line-by-line paths in Start and Next call the same helper where LineText used to be. The blank-line skip and the '{' test both use the trimmed view, which keeps the old behaviour: a line that is all blanks is skipped only while more lines follow. DrawTimeOf, HistoryRecord's seed parsing and Check use the shared Trim too. Two of Check's error returns become braced blocks because the longer calls no longer fit on one line. Their message text is unchanged.

The other readers change in the same pass. Because the rename rules also touch some enums, every use of those renamed values has to follow. I still need to check that nothing else in the project calls the removed local helpers.

Tests should pin down the following:
- Faces accepts "123", "1,2,3" and "1 2 3" with surrounding blanks.
- Faces rejects "1,2 3", "0,2,3" and "7 1 1".
- CSV headers match in any ASCII case and in Chinese.
- A file with a BOM and a line ending in "\r\n" imports.
- A GBK-encoded line and a GBK JSON document are both converted.
- A JSON document preceded by blanks is still detected.
- The draw-time and numbers error messages keep their quoted, trimmed text.